Two test support headers each carry their own copy of the sine-tone player that feeds a sink of the test audio server, and the copies have drifted: they use different playback latencies, and only one of them can be stopped early. Tests also begin capturing as soon as the player process has started, before any sound may have reached the sink, which makes recordings of the tone unreliable. I want one shared tone player that tests can wait on until it is actually playing.

In this header, `Tone` writes 48 kHz mono float samples of a 0.5-amplitude sine to a `QTemporaryFile` and pipes them into `pacat --playback` on the given sink with `--latency-msec=50`. Its constructor returns after `waitForStarted`, and it offers `stop()`, which the destructor calls. The other header's copy is the same except that it uses `--latency-msec=100` and has no `stop()`. The trouble is that `waitForStarted` only says the `pacat` process exists. It does not say that samples are flowing into the sink, so a test that starts a visit right away may capture silence at the start or miss the tone.

I'll move the player into one shared support header, probably still named `Tone` since the visit tests construct it that way, and include it from both headers. The shared player has to keep `stop()`, because callers of this header may rely on it. I also have to settle on one latency for both. Then I'll add `waitUntilPlaying()`, which reports whether playback really began within a bound. It needs to return false rather than hang when `pacat` fails to start or exits early. Each visit and dictation test should then assert `ASSERT_TRUE(voice.waitUntilPlaying())` before calling `startVisit`, so a tone that never plays fails the test at that point and not later as a wrong mix. Other tests that build a `Tone` probably need the same wait and still need a look.